When a copy's destination path is a symbolic link, the copy writes straight into whatever the link points at. That target may be outside the synchronised folder, so files there get silently overwritten. The copy should refuse a link destination and leave the target untouched.

Right now FSCopy opens the destination with O_WRONLY | O_CREAT | O_TRUNC, and open follows a link in the last path component. So if the destination is a link, the target is truncated and refilled, wherever it lives. I could lstat the destination first and bail out on a link. But that leaves a window between the check and the open. Adding O_NOFOLLOW to the open flags closes that window, because the open itself then fails on a link. The existing error path already closes the input descriptor and returns -1. O_NOFOLLOW only covers the last component, and that is the case I am fixing here.

The test belongs in CopyRefusesToDestroyItsSourceOrBlock. It creates "outside" holding "precious" and a link "dst_link" to it. It then copies "same" onto the link without deleting the origin. It should assert that FSCopy returns -1 and that "outside" still reads "precious". While in that file, I am also bracing the one-line if in the mount fixture's TearDown. Separately, MoveToTrash relies on renameat2 with RENAME_NOREPLACE. On file systems that reject that flag it needs a fallback that refuses an existing target and then renames.